When no support site is configured, the video play page still wraps the 射手影音播放器 download hint in a link whose address is empty. The player should still be named, but linked only when a support site can serve it, so the page never shows a broken link.

Today playPageHtml always builds an anchor whose href comes from htmlEscaped(supportSiteUrl("/getPlayer.asp")). I'm inferring from the other call sites, which check for an empty result, that supportSiteUrl returns an empty string when no site is set. In that case the notice inside the video fallback ends up with a link that has an empty href. I'll compute the player URL once. If it is empty, I use the bare player name. Otherwise I use the same anchor as before, with the same target and red style. The sentence around it stays exactly as it was. I considered dropping the whole download sentence, but the player is still worth naming. The about box gets similar handling, where the 官网 line is left out entirely.

The test should set supportSite and check the full anchor text, href included. It should then clear supportSite and assert two things: no "<a " appears, and the plain sentence "您也可以下载 射手影音播放器 来播放视频。" still closes the page.